The exFAT tests can't yet build a volume with an Allocation Bitmap. That leaves untested how deleted files and folders are read against the clusters live files hold now, and whether a bitmap missing from the root is handled. The test volume builder needs to place a bitmap that marks chosen clusters as in use, so these cases can be written as tests.

The test VolumeBuilder can already put directory entries into clusters, set FAT links and fill clusters with patterned data. It has no way to lay down an Allocation Bitmap. The parser is gaining a bitmap loader that warns when the root holds none, and deleted folders and files will be read only from clusters the bitmap leaves free. Tests therefore need volumes whose bitmap says exactly which clusters are taken. I'll add a helper that writes a 0x81 root entry at a given root slot in cluster 2. The entry gets the bitmap's first cluster at byte offset 20 and a data length of the cluster count divided by 8, rounded up, at offset 24. The helper then zeroes the bitmap's cluster and sets bits for the listed clusters.

The bitmap's own cluster and the root's cluster 2 always have to be marked. If they aren't, the bitmap contradicts itself and every test would need to repeat them. Bit numbering starts at cluster 2, so the byte is (cluster − 2)/8 and the bit is (cluster − 2)%8. A separate markInUse lets a test add clusters later. Existing tests that walk the root, such as the one spanning the cluster boundary, probably need a bitmap too, so they stay clear of the new warning. The tests should pin down that deleted files read only the free clusters.